When a translated TCP connection closes gracefully, with a FIN from both sides, the listener's kernel can keep that pair in TIME_WAIT. After the NAT entry expires, its port is handed out again, and the next connection from the client on that port is refused for about a minute. The NAT should report which entries it dropped after both sides sent a FIN. For each one it should give the client's sequence number just past its FIN. The stack can then end the lingering TIME_WAIT and reuse ports without refusals.

Right now, TcpNat::expire removes every entry that has been idle longer than `idle`, and every closing entry older than `linger`, and returns nothing. observe sets clientFin or serverFin when it sees a FIN and marks the entry closing on a reset or on FINs from both sides. It records nothing about sequence numbers. So once an entry is gone, nothing is left for the caller to act on. The listener side holds the mapped pair in TIME_WAIT after a graceful close, and that TIME_WAIT blocks the port's next use.

My plan is to have fromClient take an `end` value, the client's sequence number past the packet's payload plus its SYN/FIN, and pass it to observe. On a client FIN, observe stores it as clientEnd. expire then collects copies of the dropped entries that have both clientFin and serverFin set and returns them as a vector. The copy has to happen before the byPort_ erase. A reset-closed entry is closing but lacks both FIN flags, so it is not returned. That fits, because a reset leaves no TIME_WAIT. An entry with both FINs is closing, so it never expires from idleness, only after linger. I considered sending the reset from inside the NAT, but the NAT only holds state. The caller can compute sequence numbers from the parsed packet and owns the tun device, so it should build and send the reset.

The `end` parameter defaults to 0, so existing callers still compile. The onTcp client path has to compute end from tcpSeq, payloadSize and the flags, and the expire caller probably needs to turn the result into resets; that still needs a look. The header needs `<vector>`. The test should show three things. A linger expiry returns nothing early. The FIN-FIN entry comes back with its port and clientEnd. The reset-closed entry's later expiry returns an empty vector.